Printing the chart goes through a stock print-preview dialog that only shows a finished page. We want a preview that belongs to the chart: titled "Print Preview", opening on a landscape page, with the stock's name, last values and indicator title drawn in the chart itself, since the window's labels never reach the paper.

Today Print1Click sits with the chart drawing code. It opens a QPrintPreviewDialog, turns the page to landscape, and on every paintRequested builds a QCustomPlot on the stack sized like Chart1. It puts a stack ChartRenderer with RenderOptions{true} on it, renders model_, Bars and LocaleSettings_, and hands the sheet to PaintChartOnPage. I'm moving the command next to the other menu handlers and opening a TChartPreviewer instead. That previewer takes a callback that fills a sheet, plus Chart1->size() as the starting size. The previewer has to default to landscape itself, and the window title stays "Print Preview". The old print includes and chart_export leave the chart file.

The renderer has to outlive the callback. It settles its layout on afterLayout, so it must stay connected while the previewer sizes the sheet to the page. A stack renderer would die with the lambda, so I allocate it with new and let the sheet own it as a QObject parent. Small sheets matter too: the axis rects and bands need a minimum size of zero, or the volume band gets pushed out of the price panel. The test should find the previewer as the active modal widget and check its title and landscape orientation. It should then paint PageRect into an image and confirm that non-white pixels appear in the top 3 % of ChartRect's left tenth, where the header sits.